Two statements in the batch/doublet test file exceed the project's line-length formatting limit. One is the `batch(...)` call in the test that runs every real glass catalog. The other is the `parseOptions` call in the spectral-lines-and-defaults test. A formatting check or reformat pass flags them. They should be reflowed so the file conforms to the formatter, with no change to what the tests do.

In `DoubletBatch.EveryRealCatalogGivesDoublets`, the `const BatchRun run = batch(...)` statement builds a long option string concatenated with `kCatalogs + file`. Its continuation line is aligned oddly and the first line runs past the column limit. In `BatchOptions.SpectralLinesAndDefaults`, the `batch::parseOptions({"--index-range", "off", "--status", "melt,obsolete"}, "x.agf")` call also sits on one overlong line. Both are style problems only. The arguments, the concatenation and the assertions stay the same.

I'll break each statement after the `=` and move the call onto a continuation line with the formatter's usual four-space continuation indent. That keeps each string literal whole, so grep-ability is unaffected. For the `batch` call, the concatenated operands go on a further line aligned just after the opening parenthesis. Splitting the option string literal itself would also fit, but it makes the flags harder to read and search. Nothing else needs to change. No new test is warranted: the existing tests should behave identically, and running the formatter check should now come back clean for this file.